Today every port event goes through a separate event thread. That thread hands each event to the owning thread and blocks until the handler returns. An owner that already runs its own event loop pays for that hand-off and for the extra reads on every byte. The board's answers come a byte time apart, so this cost matters. The owner should be able to wait on the port itself, with a timeout, and run the handlers on its own thread. It also needs the descriptors to poll, a way to notice that the port has reopened, and the received bytes without another device read.

At present TSerial always serves its port through TEventThread. Resume starts the thread. ServeOnce blocks in WaitEvents with no time limit. Each handler goes through Hand, which crosses to the handler thread. Every notify copies the whole Handlers struct before the hand-off, and a handed-off one copies it again after. For an owner with its own loop this is all overhead, and the blocking wait cannot fit into its poll. I do not want a second loop type. Instead I will let the event thread switch into an owner mode before the port first opens. In that mode Resume does nothing. Hand runs the handler directly, but only if Serving(generation) still holds. ServeHere passes a timeout down to WaitEvents.

TSerial then needs a few additions. ServeOnOwnerThread and ServeEvents turn the mode on and drive it. WaitFds exposes the wake-up and device descriptors for an external poll, and is empty while the port is closed. PortGeneration lets the owner see that the port has been reopened and refresh its descriptor set. ReadReceived drains the queue through TakeQueued and sends a missing port to ErrorPath as EBADF. HandlerCopy copies a single handler slot under the mutex, so a receive event no longer copies every handler. Each SerialPort implementation has to gain TakeQueued, WaitFds and the timeout, and the ones not yet updated still need a look. Tests should cover these points:
- ServeEvents returns false at once on a closed port.
- A timeout returns without running any handler.
- Handlers run on the caller's thread.
- A stale generation suppresses its handler.
- ReadReceived appends the bytes of the event being handled.